The logger read checks only press Close, Esc and the close box while the meter is taking a query. A press that arrives while the meter is still answering, and that reaches the window only at the point where a names or data read lets it repaint between two memories or test points, is never tested. That press should also be held: dropped while the meter keeps answering, and acting only once a meter that goes silent at the next query has been reported silent. Each family should be able to check both press points with the same helper.

At the moment `ExpectLoggerReadTakesPressesOnlyOnASilentMeter` fills a `TransferUnderPress` that presses after the fifth "*?SR" for names and the third "*?DL" for data. The shared check uses that same prefix and line for the fault, so the stopped meter always falls silent exactly where the press lands. That means the press only ever meets a wait. The case I want is a press made while the meter answers, which then reaches the window where the read paints between items. It has to stay held until the next query goes unanswered and the dialog says so. To test that, the silent line must be allowed to differ from the press line, and `TransferUnderPress` now has `silentAt` and `silentAtLine` for exactly this.

I'll add a defaulted parameter that says where the press happens, so existing callers keep pressing at a query with no change. For names between items, the press comes as the meter answers the fourth "*?DSM", which the comment describes as the fourth memory's status, and the meter goes silent at the fifth "*?SR". For data, the press comes as the fourth "*?DL" is answered and silence falls at the fifth. I chose these lines because the fourth item is where the read lets the window paint before the next query. I use a parameter rather than a separate helper because the setup, the values and the stopped-line handling are all the same for both cases.

The test should pin down two outcomes. On a healthy meter, the held presses never act: the download completes and the logger stays on screen. On the stopped meter, the press acts only after the dialog says what it is waiting for, and the tool ends within a second of that. Each family's test file probably needs a new case that passes the between-items option.